The road walker only knows four roads: "first room", "exit", and the two gallery A roads to and from the chest. Nothing walks the later galleries, so the puzzle run along the gallery over rooms 17 and 18 goes unchecked. That run has doors held open by past selves, balls set on podiums, and a plate that turns a swivel flat. Add a road that starts from beyond door 0 as "exit" does, goes through door 9, climbs to that gallery and plays it left to right. A broken layout there would then show up the same way it does for the early rooms.

Today BuildRoads puts together four Road objects and returns them as a brace list. "first room" goes onto plate 0. "exit" goes on through door 0, carries ball 1 through the red gate to podium 0 and walks through door 9. toChest climbs the gallery A stairs and fromChest comes back down them. Nothing reaches past door 9, so everything after it has no walker coverage: doors 11 and 12, podiums 2 to 4, swivel 1 and doors 16 to 19. The need is coverage, not a bug fix.

I want the later roads kept apart from BuildRoads, which is already long. So I'll write a function that returns a vector of roads and append its results to the existing four, keeping their order. Every later road starts the same way. It walks past door 0, presses ball 1, follows the road to the red gate and beyond, presses podium 0 at 8560, 1700 and steps through door 9. I'll make that a shared lambda rather than copying the step list out of "exit". A small "along" helper walks the road between two x values using RoadPoints and RoadY. On sloped segments it adds a point every 40 units so the walker follows the slope rather than cutting a chord. Flat segments just take their end point. A "climb" helper mirrors how Stairs lays out floating steps: one point per step centred on its tread, then off the top. The step count is the ceiling of the rise over Step_Rise, with a small epsilon so an exact multiple doesn't add an extra step.

Past-self doors are the repeated pattern. The walker cannot travel, so the road records a Travel marker instead. It takes the index from r.Next() before pressing the plate, walks to just short of the shut door, travels back to that index, then walks through. The door width defaults to DoorWidth. Door 16 sits in the junction, so it passes Junction_Right minus Junction_Left as the width instead. Doors 17 to 19 repeat at a fixed pitch of plate, gap, door and a small margin. A loop from that pitch keeps them matched to however the level spaces them. I should check that the level really uses PlateWidth plus 35 before each door and 5 after it. If it doesn't, the walker will miss a plate.

The gallery floor is 2300 plus Gallery_Rise, and the climb starts at 11880 after walking the road up to 11850. Balls 13 to 15 are pressed and set on podiums 2 to 4 in order. Ball 14 is picked up after podium 2 is filled, and ball 15 sits past podium 3. That order needs checking against where the balls actually spawn. Plate 9 at 13130 turns swivel 1 flat before door 16. If the swivel is the wrong way round, the walker should block there.

The edge cases are mostly the tolerances. Each Press or Travel carries a frame budget: 10 for balls, 60 for podiums, 80 to 150 for plates and travel. These are probably generous enough. The "along" loop starts at max(from, a.x) plus 40 and stops before min(b.x, to), so a segment that straddles "from" never gets a point behind the walker. Appending with a range-for over the returned temporary is fine, since its lifetime extends through the loop, and moving from it is safe. I also need to add <utility> for std::move.

Tests that iterate BuildRoads will now run "gallery E" too. The test should pin down that it reaches past door 19 without stalling. It should also pin down that each travel lands while its past self still stands on the plate. The four older roads should behave as before, since they are unchanged and stay first in the returned list.